Copying onto a file, or saving one, fails when the file's name is close to the longest name the file system accepts. The work file written next to the target carries the whole target name plus a prefix, so its name runs over the limit. If the program is killed mid-copy or mid-save, that work file also stays behind in the user's folder. I want long names to copy and save like any other, and an interrupted operation to leave nothing behind, or only something the program can recognise and clean up later. I also want a copy that can be put in place without overwriting a file that already has the name.

Today both CopyReplacing and WriteFileAtomically go through WriteBeside. It opens a file named by TemporaryBeside, which is ".sorvane-copy-", the pid, a dash and the destination's own base name. It opens with O_CREAT and O_TRUNC, writes, fsyncs, closes, and renames over the destination, unlinking the temporary if anything fails. Because the whole destination name is repeated inside the temporary name, a 250-character name cannot have a temporary beside it, so the open fails. A kill between open and rename leaves a ".sorvane-copy-…" file that nothing removes. And the only way to place the result is a rename that replaces, so a caller that must not clobber an existing file has nothing to use.

A shorter temporary name would fix the length alone, but the litter would stay. The cleaner route on Linux is O_TMPFILE. I open an unnamed file in the destination's folder, fill it, fsync it, and give it a name only at the end. A crash then leaves nothing on disk. Not every file system has unnamed files. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a short name from the own-files naming (OwnFile::Temporary in the destination folder). I open that with O_EXCL and loop on EEXIST, so I never truncate a file someone else owns. Those names are recognisable, which is what lets RemoveStaleOwnFiles clear what a killed process left. I want the settings save to call it on the program folder first.

To make this a reusable piece I split staging from placing. A StagedFile holds either the unnamed descriptor or the temporary name, and drops itself when destroyed unplaced. Stager::stage fills and fsyncs it. place(destination, replace) names it. With no replace and an unnamed file, I can link straight to the destination through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat already refuses an existing name. When /proc is absent I try AT_EMPTY_PATH, which probably needs extra privilege on some kernels, so its failure must just surface as an error. linkat cannot replace anything, so when replacing I first link the unnamed file to a fresh short temporary name, retrying on EEXIST, and then rename it over the destination. StageCopy keeps the old copy behaviour: source permissions and times via KeepStampOf, written into the destination's folder. CopyReplacing keeps its early SameFile return so a self-copy never truncates.

The no-replace rename uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to lstat and then rename. That has a window between the look and the rename, and I will not claim otherwise. I also expose RenameNoReplace. It maps EXDEV to CrossDevice, and on ENOENT it blames the destination only while the source is still a regular file, so the message names the missing folder and not the source.

Callers deciding whether a name clash is a true duplicate need SameContent. It reads both files in chunks through a ReadFull that retries EINTR and fills the buffer unless the file ends, so short reads cannot give a false mismatch. Files of different lengths differ at the first chunk whose read counts disagree. NativePath exposes the encoding, and SetUnnamedFilesAllowed lets tests force the named path.

The header needs the new class and declarations, and the comments for CopyReplacing and WriteFileAtomically should speak of staging, not of a temporary name. Tests should run a copy and then a save onto a 250-character name with unnamed staging both on and off. Each time the name should end up holding the saved bytes, and only the name and the source should remain in the folder. A separate test should check that stale own files of a dead pid are removed. Files of the running pid, look-alike names and directories should all stay.